When the console is started for the first time on a fresh account, there may be no APPDATA, no XDG_CONFIG_HOME, and nothing at all in the home folder. In that case the program should still behave like a normal start. It should pick the machine's own server as the current printer and log the jobs it finds. When it closes, it should save its server history and settings under the home folder's configuration area. A first run must not quietly lose the user's history or settings, and this case needs a test that proves it.

The startup tests run the main window against the fixture's environment, which points `env.appDataPath` at a prepared folder. Nothing yet covers the real `SystemEnvironment` working out where the configuration lives when neither APPDATA nor XDG_CONFIG_HOME is set and the home folder is empty. In that case the folder is probably `$HOME/.config/Halvern`, and on a first run it does not exist. Any code that opens `hlv.his` or `hlv.ini` for writing without first creating that folder would fail without complaint. Whether every writer creates it still needs a look.

To reproduce this honestly, I will swap the fixture's fake for a stack `SystemEnvironment` and point `environment` at it. I set HOME to a fresh `QTemporaryDir`, unset APPDATA and XDG_CONFIG_HOME, and set COMPUTERNAME to PS1 so the default server resolves to the simulated server. The fixture's readers still look in `env.appDataPath`, so I set that to the expected folder. I assert the folder is absent before start, so the test cannot pass by accident.

Changing process-wide variables has to be undone, or later tests would inherit them. For each name I record whether it was set and its value, using `std::optional` so that "unset" and "empty" stay distinct. A `qScopeGuard` then restores or unsets each one. The local `system` object dies at scope end, so I call `window.reset()` explicitly before returning. That way no window outlives the environment object it points to.

The test should pin down four things. The current printer text is PS1. Exactly one log entry is counted for the single queued job. After `Form_Unload`, the history file holds exactly "PS1\r\n", with the CRLF the loader expects. The ini file exists in the new folder. The test needs `QScopeGuard`, `QTemporaryDir` and the platform `Environment` header.